Knowledge of which Bible versions exist is scattered and hard-coded. The booktable header lists the eight codes, treats "TEV" as a special alias, and fixes the parallel-window indexes. The main frame keeps its own menu and shortcut maps, and the titles code keeps its own name overrides. Adding or renaming an edition means editing all of these in step. Version facts should come from one edition list, and behaviour for existing codes must stay the same.

Today `bookTableOf` picks a table with string comparisons: VRB, VRC, KJV/NIV, or GNB/TEV, and otherwise the standard table. `isBibleVersion` special-cases "TEV" and then scans `bibleVersions()`. `parallelVersionIndex` searches a fixed seven-entry order with TEV mapped to 6, so VRD gets -1. `bibleVersions()` also carries CP949 window titles, which duplicate what the titles code already reports through `editionWindowTitle`. I'll route all three lookups through `findEdition` from the edition table. The table record carries which book table to use, a `parallelIndex`, and aliases. Then I drop `VersionInfo` and `bibleVersions()` from this header. I'm not keeping it as a thin adapter, because it only invites the code list to drift again.

In `bookTableOf` I switch over the edition's books kind and fall back to Standard when no edition is found. That keeps unknown codes listing books. The header comments here should say "code or alias" rather than name TEV. The main frame's version command and shortcut maps, the per-code help topics, `setEditionNames`, and `bookNameOfAbbreviation` lose their hard-coded lists too. Callers of `bibleVersions()` still need a look. The test drops the list-and-title checks but still pins the existing results: VRD and TEV are versions, XYZ is not, and the parallel indexes are unchanged, including TEV sharing GNB's index and VRD's -1.